The trend badge ("↑13%", "↓3%", or nothing), its colour, and the rounded money text on figure cards are computed in two places: the dashboard indicators and the orders tab. Each has its own copy of the parsing, and the two have already drifted apart. The dashboard also pulls in the orders tab header just to borrow its trend colour. I want one shared rule for figure text and trend colours that both screens use. Both pages should show the same badges and colours they show today, and the reports code should no longer depend on the point-of-sale tab.

Right now the dashboard's rules section defines `trendText`, `trendColor` and `trendColorInverted`. `trendText` strips percent signs and plus signs, turns commas into dots and the Unicode minus into a hyphen, and parses the result. A near-zero magnitude, or the literals "", "0", "0.0" or "0%", gives an empty string. Otherwise it rounds the absolute value with `std::llround` and adds an arrow for "up" or "down". `trendColor` just forwards to `OrdersTab::trendColor`, which is why this reports file includes `pos/orders_tab.h`. `OrdersTab::trendLabel` repeats the same parsing almost line for line. It differs in one check: a class of "vide" also returns empty, and the dashboard version has no such check.

That duplication is the real problem. Two copies of a fiddly string rule will keep drifting, and the "vide" difference shows they already have. The forwarding `trendColor` also points the wrong way across modules: reports should not reach into a POS widget's static methods to pick a colour. I'll pull the trend text, the normal and inverted trend colours, and the figure money formatting into one client-level header, `client/figure_text.h`, with `qvtTrendText`, `qvtTrendColor`, `qvtTrendColorInverted` and `qvtFigureMoneyText`. Both the dashboard and the orders tab can include it without knowing about each other.

I could keep the dashboard's free functions as thin wrappers, or keep `OrdersTab::trendLabel` and have the dashboard call it. Either way the cross-module dependency or the two names would stay. Moving the rule down to the client layer and deleting both old copies is cleaner. The `OrdersTab` static declarations and the dashboard header's declarations, along with their explanatory comment, go away. That comment describes the rule well ("+12,6 %" up gives "↑13%", "abc" flat gives "abc%"), so it should move to the new header rather than be lost.

Edge cases need care when merging. The shared text rule has to keep the orders page's behaviour of returning empty for "vide". It must also keep the dashboard's table working: "−3" down gives "↓3%", and an unparseable value keeps its cleaned text with any hyphen dropped. Whitespace and case in the class are trimmed and lowered, so " Up" and "UP " still match. The muted colour must stay navy at 70 % alpha. The orders side used `ordersMutedNavy()`, and the tests expect `qvtAlpha(KitColor::navy, 0.7)`, so the shared colour should return exactly that. The inverted variant keeps up red and down green for losses.

In this file, `miniCardValueText`, `lossLineAmountText` and the unpaid KPI card switch from `money` to `qvtFigureMoneyText`. `miniCardColor`, the rent and loss KPI cards and `miniCard` use the shared trend functions. `moneyNoRound` stays where it is, since only the dashboard cuts towards zero. I'll also tidy the include order so `palette.h` sits after `order_display.h`. In the orders tab, `qvtOrdersFigures` builds its badge and colour from the shared functions.

For tests, the dashboard suite and the orders list suite both keep their existing data tables and just call the shared names. Both tables then pin the same function, which is the point: if the merged rule broke either page's expectations, one of them would fail. The colour checks cover padded and mixed-case classes, an unknown class, and an empty string for the inverted rule. `qvtFigureMoneyText(0.999)` should give "1.00€", and `moneyNoRound(0.999)` should still give "0.99€". Together they fix the difference between rounding and truncation.